When the simulated panel's modem handling is switched off, it still answers modem commands normally and only shows a 0 in the modem digit. A real panel refuses those commands. The simulator should refuse modem and alarm-threshold commands in that state, still explain why through the modem digit, and keep answering the panel's own commands. It should also be selectable from the command line with `--modem-off`, so the parser's handling of this case can be exercised.

Today `SimulatedPanel::reply` refuses a command only when the caller passes `refuse` or the data length is wrong. It returns silence if the spec has no refusal digit (`kNoRefusalDigit`), and otherwise sets `refuse`. With `modemHandlingEnabled` false, modem commands still succeed and only the modem digit changes. I will reuse that same path. If modem handling is off and the command belongs to the modem, I return silence when the command has no refusal digit and set `refuse` when it has one. Because the refused-write handling further down already keeps what a write could touch, `SetPin` and a PAP password chunk should leave the model as it was.

I will decide membership with a local predicate over command-number ranges rather than adding a column to `kCommandTable`, so the table stays as it is. The predicate depends on enum order: `ReadModemOptions` through `WriteThresholdFlags` except `BarometerInfo`, plus `WriteAlarmRepeatTime`, `SetPin`, and everything from `ReadInternetAllowed` up to `kCommandCount`. That ordering needs a check whenever commands are added.

The tests should check that `ReadModemOptions`, `ReadThreshold`, `SetPin` and `WriteLongTextChunk` are each refused with modem digit 0. The PIN and PAP password must stay unchanged, and battery, exceedance-limit and power-loss reads must still succeed. Turning modem handling back on should restore normal replies. The simulator's `main` also needs the `--modem-off` option and its help line.